The plain-text helpers that read a scan marker (recognising a running scan, finding a hash, reading the counter) sit inside the monitor's scan logic. So the CLI scan report, library reloads and the tests all pull in monitor code just to read dz1's text. These helpers should live apart from the scan machinery. The form and station-file headers should also move to their proper homes.

Right now the CLI's ScanReport::onLogged calls monitor::scanCounter to pull the counter out of a logged marker such as "list#0000003#". To do that it includes monitor/scan_marker.h, which also carries AdvanceScanMarker and the Form-touching scan logic. isScanMarker, hasNoHash and scanCounter need nothing from the form. They are pure string parsing, and the library reload code and playback transport depend on them too. Their home in the monitor pulls dependencies the wrong way. So the readers go into the library namespace under library/scan_marker_text.h. The counter reader goes there as well, because AdvanceScanMarker still needs it.

In this file the counter test itself stays as it is. Only the namespace changes, and so do the include paths: form/form.h and playlists/station_files.h. The other callers have to switch too: test_play, real_player_events, the reload code and the tests. The existing ScanMarkerText test should check the same things under library:: as it does today. A marker is recognised, "LIST#0001234#" reads as 1234, and "list#abc#" or a URL gives no counter.